Looking up a ZIP code that is on file but has empty coordinates, such as the military codes in the default data, fails with a type-mismatch error unless callers go through a special wrapper. The plain ZIP lookup should report such a code as found, with city and state filled and both coordinates 0, so every caller behaves the same way.

Right now `RadiusSearch`, the distance dialog, the radius export, the benchmark tool and the tests all call `geo::lookupZipLocation`. It calls `data::GetZipLocation`, and when that fails with error number 13 it sets `Latitude` and `Longitude` to 0.0 and returns true. That only works because the failing lookup happens to fill city and state before it hits the type mismatch. So it depends on a magic error number and on the order in which fields are filled. Any code that calls `GetZipLocation` directly still gets an error for an APO code. The better home for this is the data layer: `GetZipLocation` itself should treat empty coordinates as 0 and report found. I still need to check how that change in the lookup lands.

With that done, I drop the wrapper from this file and its declaration from the header. The header's forward declaration of `ZipLocation` is only there for the wrapper, so it goes too. Every caller then switches to `GetZipLocation`. `RadiusSearch` keeps its check that a missing code or a zero coordinate answers 0. One side effect is that a real type mismatch from some other cause is no longer masked as "no coordinates". The military-ZIP test should pin this down through `GetZipLocation`: found and true, `MajorCity` "APO", and latitude 0.0.